Scanning the text carried from one object to another for indirect references, and checking in the same walk whether the text is clean, is a hot spot when copying objects. It reads every byte on its own, including long names and digit runs. It keeps walking with a failed flag after the check has already failed. It finds repeated dictionary keys by comparing each new key with every earlier key in the same dictionary, which grows quadratically on large dictionaries. I want this scan much faster. The references it finds and its clean/not-clean verdicts must stay exactly as they are now.

Today scan_carried switches on kStart at every token's first byte and at every byte of white space. Names are consumed through the kNameByte table one byte at a time. Each token ends by calling value_may_start or value_done, which consult a dictionary bitmap, want_value and top_done. Once `ok` goes false, the walk still runs the whole switch to the end, only skipping the checks. For repeats, new_key builds a 32-bit tag from the length, the middle byte and the last byte. It then loops over all earlier keys of the innermost dictionary and uses memcmp on tag hits. With up to kCleanKeys (512) keys in one dictionary, that loop is where large dictionaries spend their time.

I'll replace the bitmap and flags with one small state, `want`, that says what may come next: a value, a key, or nothing because the text's value is whole. A per-level `after` records which of these follows a value at that level, so finishing any value is just `want = st.after[depth]`. Names and numbers are most tokens, so they are tested before the table dispatch. Names end at name_stop, a word-at-a-time scan from the header that also stops at '#'. Digit runs go through digits_end. Numbers of the form sign, digits, dot, digits are recognised on the way, and only other regular runs fall back to is_number and the true/false/null words. A single space after a token is stepped over in place.

At the first failure I don't want to keep a dead check alive. I jump to a `dirty` label and hand the rest of the text, from the current position and depth, to scan_refs_from, which only collects references. This cuts the cost of failed texts instead of carrying the flag. It depends on scan_refs_from resuming correctly at a token's start, or at its end for a hex string or an "R" running into a token. I still need to check what it does with num values that don't fit in 32 bits, since this side casts them. Nesting beyond kMaxNesting still returns false.

For keys, the tag becomes 64 bits. A key of up to eight bytes, counting its '/', is stored whole with its length in the top bits. I read eight bytes at once only when eight remain before `len`, to avoid reading past the buffer, and otherwise go byte by byte. A longer key is hashed from its first and last eight bytes. A dictionary with few keys keeps a 64-bit filter and scans its own keys only when the filter bit is already set. Past kFewKeys keys, the dictionary moves into an open-addressing table of twice kCleanKeys slots. Outer dictionaries' keys can share that table, so lookups ignore indices below first_key. When a dictionary closes, its keys are removed newest first, which restores the probe chains to what they were before. The table is zeroed only the first time a text needs it.

Edge cases to keep: exactly 512 keys stays clean and 513 does not. The same key in an inner and an outer dictionary is fine. A repeat inside a nested dictionary under a big one is caught. A '#' in a name makes the text dirty. ">>" must close a dictionary that is waiting for a key, and ']' must close an array. ref_tail is tightened in the same header and needs a look for agreement.

The test should run many stress texts: huge dictionaries, 256 and 257 levels of brackets, escapes, odd numbers, unclosed literals and high bytes. It should also run one-byte cuts, deletions and substitutions of each text at every position (every seventh in texts over 200 bytes), each in a buffer of its exact size so the sanitizers catch overreads. All results and references fold into one digest, pinned to the value the byte-by-byte scan gave.